Culling mishandles view-space coordinates of exactly INT32_MIN. An object whose view x or y is INT32_MIN is far off to the side, yet it is reported visible. An object whose view z is INT32_MIN gets a nonsense depth where a very large positive one is expected, which breaks the farthest-first order. Such an object should be culled when it lies off to the side. When it lies straight ahead it should be kept, with the largest representable depth, so the draw order stays correct at the extremes.

Today `outside_view` takes the absolute value of x and y through `abs64_clamped`. That helper negates in 64-bit but then casts the result back to `int32_t`. For INT32_MIN the magnitude is 2^31, which does not fit, so the cast turns it negative again. Subtracting the margin then leaves a very negative value, the comparison against depth fails, and an object at the far left or bottom edge passes as visible. The depth inside the test is already computed in 64-bit, so the z test itself is fine. The stored depth is not: `o->depth = -pos[i].z` negates an `int32_t`, and for INT32_MIN that overflows.

I'll drop the helper and keep the whole test in 64-bit: widen x and y, take their absolute values there, and compare against a 64-bit depth. I'll compute that depth once in `world_cull_and_sort` and pass it in, so the test and the stored value come from the same number. For storage, `o->depth` is 32-bit, so I clamp to INT32_MAX. The only value this changes is the 2^31 that comes from a z of INT32_MIN. I won't widen `o->depth` itself, because that would spread to every caller and to the sort for the sake of one edge value. Culled objects still get -1.

The culling test should add three cases: x of INT32_MIN and y of INT32_MIN, both with a moderate z, which must come out culled; and z of INT32_MIN near the axis, which must stay visible with depth INT32_MAX. That last one should sort ahead of the existing 2000000000 case. With these, the expected order and the outside count need updating, from 5 to 7.